When a Windows path is mapped onto the host folder, the tree checks each step for links and then acts on the resulting host path string. If another process swaps one of the folders on that path for a link after the check but before the delete or open, the action follows the link and touches something outside the Windows folder. Deleting or opening a file should only ever reach what was actually found inside the Windows folder, whatever is renamed meanwhile. The host path that find_file reports and the case-insensitive lookup should behave as they do now.

Today find_file builds a std::filesystem path from host_ and walks the names from names_below. For each name it checks with symlink_status that the current path is a real directory, then picks the entry with find_entry: the exact name if present, otherwise the first case-insensitive match in name order. At the end it requires a regular file and returns the joined path as a string. delete_file then calls fs::remove on that string, and open_for_read calls files::open_regular on it with O_NOFOLLOW. Every check is made on a path and every action resolves the path again, so the checks do not bind the action. O_NOFOLLOW only covers the last component, so a folder in the middle that becomes a link in that window is followed.

The cure is to hold what was checked. I walk the path with descriptors. I open host_ with O_DIRECTORY and O_NOFOLLOW. For each name I find the entry relative to the open folder, using fstatat with AT_SYMLINK_NOFOLLOW for the exact name and readdir for the fallback. Then I step in with files::open_folder_at, which opens with O_DIRECTORY and O_NOFOLLOW. A link or a non-folder fails to open, and that ends the walk as "not found", just as the symlink_status check did. For the last name I require a regular file, again with fstatat and no following, and I keep the open parent folder together with the name as found. Acting then happens relative to that held folder: unlinkat for delete, and a new files::open_regular_at for open. Both live beside open_regular in the shared file helpers, and open_regular becomes open_regular_at on AT_FDCWD so the checks are not duplicated. The result type, a folder descriptor, the found name and the host path, belongs in the header. That means the header pulls in the helpers' header for files::Fd.

I could instead recheck the path just before acting, but that only narrows the window. A chdir-based walk would change process state. Descriptors are the only approach that closes the gap, and the helpers already follow that style. find_file keeps its contract by returning the accumulated host path from the same walk.

There are some edge cases. fdopendir takes ownership of its descriptor, so find_entry opens "." relative to the folder to get a separate descriptor to list. If fdopendir fails, find_entry closes that descriptor itself. An empty name list must be rejected up front, because the new loop indexes the first name before anything else. Before, it ended in the "not regular" check on host_ itself, so the outcome stays nullopt. Now that the file can vanish between locating it and unlinking it, ENOENT from unlinkat should report ERROR_FILE_NOT_FOUND rather than access denied. Other failures keep ERROR_ACCESS_DENIED. The MAX_PATH check stays ahead of everything.

For tests I add a hook, set_found_hook, run between finding the file and acting on it, because that window is otherwise unreachable. A test sets up the Windows folder with a subfolder holding a file. It also sets up a folder outside with a file of the same name. In the hook, it renames the subfolder away and puts a link to the outside folder in its place. After delete_file, the outside file must still exist. The same setup with open_for_read must never open the outside file.

Other tests should confirm that the lookup still works without regard to case, and that the exact-name preference and name-order tie-break still hold. They should also confirm that a link anywhere on the path counts as missing, and that find_file returns the same host path string as before.